When a recording starts on a chosen input that has been unplugged since it was listed, the device notices only after the stream fails to open on that input. It then starts again on the default. The choice between the chosen input and the default should be made once, before any take file exists. The presence check must use the same sound path that a stream's open would use. The device should still report that the input is gone.

Right now the record start calls Recorder::Start with m_input.key. If that fails with MCIERR_NO_INPUT_DEVICE and a key was set, it marks the input gone and calls Recorder::Start again without the key. So the decision depends on a failed open, and the first attempt has probably already begun a take. Retrying on that error code is the approach the code invites, but I would rather ask first. I'll add a FindInput(key) next to MciListWaveInputs and make the same path choice it makes. If SDL is asked for, or there is no server, I read ListSdlInputs. Otherwise I use ListServerInputs within kInputListLimit. The key counts as present if any listed input has it.

There are two edge cases. A server that answers too slowly gives Unknown rather than Gone, and the stream's own open then reports the real outcome. SDL's disk driver opens any readable file as a capture device, whether listed or not. So when SDL_AUDIODRIVER matches "disk" case-insensitively and no server answered, a key that access() can read counts as present. The record start then clears m_input on Gone and calls Recorder::Start only once.

Tests should cover these cases:
- a listed key gives Present
- a missing key gives Gone
- a slow server gives Unknown
- under the disk driver, a readable file gives Present and an unreadable one gives Gone